Opening a live listener on a large collection is expensive on the client. Each ListenResponse crosses from the gRPC module to the program as proto3 JSON text, so every document in a first snapshot is printed to JSON by the module and then parsed back by the client before it is decoded into field values. With thousands of documents this wastes time and memory on the call's thread. Document fields should reach the client's decoder straight from the received message, with no JSON round trip. Other responses can stay as they are. A stale module must still be refused.

Today the interface between the program and the drovana_listen module deals only in standard types. ResponseFn hands over a single std::string, the ListenResponse as proto3 JSON. In Watch::open, on the call's thread, that text goes through platform::parseJson and then WatchState::decodeChange. For a document change this means the module renders every field value to JSON, the client parses it into a tree, and only then are the fields turned into values. That whole text-and-tree step is wasted effort on exactly the responses that are numerous and large.

I plan to keep JSON for everything except the document's fields, because the rest of the client already reads responses in the REST form and those parts are small. The other choice would be to put protobuf types in the header. That would pull the gRPC stack's headers into the program, and the module split exists to keep that stack out of programs that never listen. Instead I'm adding two abstract classes, both in standard types only. DocumentView exposes the name, the create and update times in micros, and walkFields. FieldSink gets one call per value, depth first, with begin and end calls for maps and arrays. ResponseFn gains a `const DocumentView *` argument. It is non-null only for a document change, and in that case the JSON's document holds only the name. The view is only valid while the response is being handed over, so the client must decode inside the callback, which it already does. The module bumps its entry to drovana_listen_channel_2 so that a stale module is refused instead of misread.

Edge cases: beginMap and beginArray return a bool so the sink can refuse nesting that is too deep. When it refuses, the walker skips the members and does not call end. Without that, deep input would recurse unchecked, since the JSON path's depth check no longer covers it. Timestamps cross as seconds plus nanos, exactly as the wire stores them. Any value kind the sink does not know, or a value with no kind, falls back to other() with its proto3 JSON, so new kinds still get through. A decode failure in the streamed path has to be carried over to the UI thread and raised there as a DecodeError, so that it follows the same "nothing applied, stream goes on" path as before.

Tests should cover three things. First, a document decoded from the view should match the one decoded from the equivalent JSON for every kind: nanos, bytes, references, geo points, nested maps and arrays, and empty containers. Second, nesting past the limit should be refused cleanly. Third, an unknown kind should come through other(), and responses that are not document changes should still go through the JSON path.